Most statistics windows still cannot be opened from the main window. Only the table and graph entries of the statistics menu do anything. The frequency ranking, follow numbers, extended bets, wheel distribution (static and dynamic) and the day permanence entries are listed under the menus whose windows "are not part of this window yet", and choosing them opens nothing. These entries should open their windows for the game or analysis source the menu tag stands for, the same way the table and graph entries do, so users can reach all the statistics again.

Right now connectCommands walks StatisticsMenuEntries and wires only two kinds of entry. Table entries go to StatistikTabClick and Graph entries go to Statistik1Click. Every other action kind is skipped apart from Submenu, which never gets a handler anyway. Entries listed in StatisticsWindowEntries, which sit outside the statistics submenu, get nothing at all. The hard-coded withSubmenus list, "Tabelle1", "Grafik1", "AStatistik1", "Systemspieldatei1" and "Ausgabedatei1", marks which main menu entries count as handled. Anything not on it falls through to the "not part of this window yet" path. So the remaining windows are unreachable.

I'll add one dispatcher, openStatisticsWindow(StatisticsMenuAction, int tag). It turns the tag into a StatisticsSource with statisticsSourceOfTag and switches on the action. Frequency opens TForm_Haeufigkeit, FollowNumbers opens TForm_FolgeZahlen and DayPermanence opens TTabelleTagperm, each with the source. ExtendedBets opens TErw_Setzung, which takes no source. WheelDistribution and DynamicWheelDistribution both open TDispKesselS, with a flag that says whether it is the dynamic one. Going through the existing showStatistics template keeps these windows behaving like TStat1 and TStat2 do today, for example in pausing the game, which the test checks. Submenu, Table and Graph stay in the switch as no-ops. That keeps it exhaustive, so the compiler warns if a new action kind appears.

In the statistics menu loop, any action that is not Submenu and not one of the two existing kinds now connects to the dispatcher. I copy entry.action into a local before capturing it so the lambda does not hold the loop reference. A second loop does the same for StatisticsWindowEntries, looking each action up by its object name through menu_->action. Those names also have to join withSubmenus, or the later pass over MainMenuEntries would still treat them as unhandled. So the list stops being const and I append to it. I add the five window headers at the top.

On edge cases: a tag that maps to the analysis source depends on analysis data existing. The test turns on analysisEntriesEnabled and calls refresh before triggering the window entries. That probably means those menu actions are disabled until files are analysed, so the dispatcher itself needs no guard. I should still check whether statisticsSourceOfTag handles every tag used in both tables. The two wheel actions share one window class, so the test can only tell them apart by the tag it gets back, not by the window name.

The main window test should trigger every non-Submenu statistics menu entry and every window entry. For each one it should check the class name of the window that opens against the action kind, check the tag passed through, and check that the game is paused and still in the make-bet phase. It should also check that "Verlauf1" still opens TSpielerStat.